The binding names its compiler-version call MSVCVersion, and the version-info header and its parameter use that name too. Callers should see a name that says what the call returns, the version of the compiler that built the library, without tying the C++ side to one vendor.

Today the header declares compilerName(int16_t msvcVersion) and describes ShowVersionInfo as calling MSVCVersion twice, with a comment saying it "Traps nothing". The binding method is MSVCVersion, and it resolves kest_MSVCVersion. The exported symbol cannot change because the library defines it. So I keep the symbol string "kest_MSVCVersion" and note it in a comment on the renamed method. I rename only the C++ surface: the method, the atomic slot, the parameter of compilerName, and the header comment. I also change "Traps" to "Catches", the word the main window's comments now use.

Behaviour has to stay the same. The " - MSVC++ v" status text and the compiler table's cases are unchanged, and the call order stays as documented, with both compiler-version calls before KestLibTimeStamp. Any remaining uses of the old method name need a look. A test should pin down the status text, which should still match the old output.